Curvix can only measure one way today: a slow sweep that integrates 60, 120 or 240 tone periods per point, with plain level detection. A full sweep takes a long time, hum on the line can colour the curve, and nothing tells the user when the returned signal clipped. I want two on/off parameters that users can see and automate, "Synchronous detection" and "Fast sweep", both off by default so existing sessions behave as before. Each should be switchable while the sweep runs without spoiling the point being measured. The processor should also keep track of which points clipped.

Right now the processor's parameter layout ends with Input Gain and Output Level, and the constructor and destructor attach and detach a listener for six IDs. parameterChanged copies each bool parameter into an atomic, as it does for induxorLoad and sixDbOctave, and the audio thread reads those atomics. Nothing selects a faster integration or a different detector, and no per-point record of clipping exists. Both new modes are settings the user has to reach, so they belong in the tree as parameters, like the other toggles, and not as hidden processor state.

I add two BoolParameters at the end of the layout with ParameterID version 1. Putting them last keeps the existing order and indices intact. The saved state then grows from eight to ten children. I register both IDs in the constructor's listener list and remove them in the destructor. parameterChanged stores syncDetectionOn and fastSweepOn the same way induxorLoadOn is handled.

The audio thread must not act on those atomics directly in the middle of a measurement. A fast sweep changes requiredSamples through integrationSeconds(hz, fast), and restartSettling can settle to the sample on the fast path. If the mode flipped while samples were being integrated, the two lengths and detectors would get mixed into one point. So I keep latched copies, measuringFast and measuringSynchronously. At the top of processBlock I compare them with the atomics, and when either differs I take the new values, clear toneInverted and call restartSettling(). restartSettling now also marks the measurement as stale, so whatever was integrated under the old mode gets dropped. Clearing toneInverted is probably needed because the synchronous path uses the tone's polarity, and a flip left over from before the switch would confuse the new measurement.

For clip marks I need one flag per sweep-table point that the editor can read from any thread. A std::vector<std::atomic<bool>> cannot be resized or copied. I therefore allocate a unique_ptr<std::atomic<bool>[]> sized to sweepTable once in the constructor and store false into every entry. Next to it sits a plain clipPending vector, which is probably the audio thread's scratch state. Allocating both up front follows what the constructor already does for activePlot, so the audio thread never allocates.

prepareToPlay has to throw away everything that depends on the old sample rate or block size. That means roundTripSamples, humLines, fastSettleBlocks and fastSettleSkip, which the calibration fills in again. It also latches measuringFast and measuringSynchronously from the current atomics, so the first block does not see a spurious mode change, and clears inputClipped. With fastSettleBlocks at zero, restartSettling falls back to the block-based settleCounter, so a fast sweep that has no calibrated round trip yet still settles safely. The header needs the new atomics, the accessors and the changed integrationSeconds signature. The hum survey and onset detection belong in the measurement code.

The tests should check that the parameter list now has ten entries in order, that the two new ones are named "Synchronous detection" and "Fast sweep" with range 0 to 1 and default 0, and that the saved state holds ten children. Beyond that, I would like a test that toggling either mode mid-sweep restarts settling instead of finishing the current point, and one that isPointClipped returns false for any index outside the table.